The same three font substitutions (Arial and MS Sans Serif to Liberation Sans, Courier New to Liberation Mono) are written out separately in the editor's start-up, the test helpers and the help-page generator. They can drift apart, and then the screenshots and tests stop matching what the editor renders. They should come from one shared definition.

Today the editor's Main calls QFont::insertSubstitution three times to map Arial and MS Sans Serif to Liberation Sans and Courier New to Liberation Mono. The test helper header has an inline SubstituteFonts with the same three calls, and the helpgen main repeats them again under the comment "As the editor does at start-up." Nothing enforces that these copies agree. If someone later changes the editor's mapping, the generated help pictures and the test renders would quietly differ from the real program.

I'll give the editor module a SubstituteFonts function, declared next to InitGlobals and defined beside Main. Main calls it, helpgen includes editor/modQuobixEditorZN.h and calls quobix::modQuobixEditorZN::SubstituteFonts() after setting the Fusion style and before any rendering, and the test header keeps its existing name through a using-declaration so callers need no changes. After that, helpgen and the test header no longer use QFont directly, so their includes can go. The editor source still needs QFont for the calls. I'd rather not have tests own the definition and the editor reuse it. The editor is the source of truth.